The Punter receive only works against a sender that answers promptly and never loses a word. Real boards print text around their "ACK", flush their input right after they write, or answer late. The receiver then misses the handshake or loses its answer, and it stalls: it reminds only once and has no limits, so an unanswered call, a silent sender, endless bad blocks or an oversized file keep it running. I want the receive to survive such boards, say a lost word again, and end with a clear reason (no answer, too many errors, file too large) when it cannot go on.

Today the receiver writes each word the moment the input that calls for it arrives. The handshake timer says "GOO" every two seconds while the receive is still in state 1. An "ACK" only counts when it begins the buffered bytes, because wordStep compares the word at bufferStart. After an unexpected word, a separate GOO timer reminds once and then goes quiet. Cancel writes three "BAD"s itself. Nothing counts unanswered calls, bad blocks in a row or the size of the file. So a board that drops the reminder leaves the receive waiting forever.

The main cause is timing. A board that flushes its input just after its own write throws away the receiver's immediate answer, and the single reminder is too little. I will hold each answer back by a short delay. While that answer is pending, I ignore what arrives, since the sender cannot be answering a word it has not heard yet. I clear the line and the buffer just before the word goes out. Any word that is still lost is said again after a silence, up to a limit, and then the receive ends with NoAnswer. A block that comes in slowly must restart that silence timer, so a byte-by-byte block is never taken for silence. Stray words must not put the resend off, or a chatty board could hold the receiver off forever. Matching "ACK" anywhere in the handshake bytes, and keeping only a tail that could still begin it, lets "Ready.\rAC" followed by "K" work without the board's text piling up.

I could have lengthened the single reminder or sent each word twice. Both still race the board's flush, and both would confuse a prompt sender. A delay plus a bounded resend of the last word covers a flushing board, a board that drops the first word it hears, and a board that answers late. When the board answers later than the resend, the repeated word must be harmless. That is why the test counts a "BAD" only when the sender actually answered it.

For the limits: after the allowed number of bad blocks in a row, the next bad block aborts with three "BAD"s and TooManyErrors. The same abort path serves cancel. A file that grows past transfer_limits::kLargestFile ends with FileTooLarge and no data is kept. The calls end with NoAnswer one period after the last unanswered "GOO". In every case the ending must leave no timer running.

The test rig has to model time on the line. Deliveries carry a due time, and discardPendingInput drops only what has already arrived, so clearing the line cannot eat the sender's future bytes. Rig::feed advances the clock by the answer delay so that existing tests still see the answer. The big exchange test keeps the prompt-board matrix of sizes, splits, stray goo and damage. It adds boards that flush for 20 ms after each write, drop the first word after each write, answer 2.5 s late, or answer 4 s late, past the resend.

What the tests pin down: no word is dropped by a flushing or late board, and resends equal drops except for the very late board. The dropping board loses more than five words and the very late board causes more than five resends, yet every run completes with the right data and block count. The handshake, resend, retry and size limits each end exactly at their bound. The Xmodem and controller code change alongside this, and the controller's Punter helper probably needs the same answer-delay advance.